Closing the resident main window should end the program the same way every other exit does: straight away, through the platform's process-exit call. Today it depends on a hook the tests install, and it falls back to quitting the message loop when no hook is set. The tests should instead see, through the simulated machine, which exit code the process ended with.

Right now the WM_CLOSE handler calls MainCalls.EndProcess when it is set. Otherwise it posts a quit message. The main window test fixture sets that pointer to a lambda that writes a static Ended member, and it resets Ended to -1 on each Create. So the production path, where the message loop ends, is not the one the tests exercise. The function pointer exists only for the tests. I want WM_CLOSE to call platform::ExitProcess(0), so I can drop the EndProcess member from MainWindowCalls. On Windows, platform::ExitProcess forwards to ::ExitProcess. The sim version records the code under the workers lock and returns, so the test keeps running. ResetWorkers clears the recorded exits together with the started count.

In the test, Ended becomes a function that reads sim::ProcessExits() and returns the first code, or -1 when there is none. That keeps the existing table of cases and its expected values as they are. This relies on the world being reset between cases, or at least on nothing exiting before the close case. I should probably check that the loop over cases does not trigger more than one exit, because the first exit would hide any later one. The window source file needs the Entry header. The duplicate SimThreads include in the test is harmless.